The quest search builds its WHERE clause by hand. Every filter repeats the same "WHERE first, then AND" bookkeeping, and the helpers for running a quester sub-query and for reading an integer filter are private copies of logic other editors' searches also need. Adding or changing a filter means touching several near-identical string pairs and risks drift between editors. I want the quest search built from the editor kit's shared search pieces, with exactly the same SQL text as today, the same filter order, and the same handling of empty, -1 or non-integer inputs.

Today questSearchClause keeps a QString and a local addFilter helper that writes `first` while the clause is empty and appends `next` otherwise. The order is entry, title, giver quests, taker quests, ZoneOrSort, QuestFlags, then PrevQuestId and NextQuestId. The entry filter splits at the first "-" into a >=/<= range and otherwise becomes an `in (...)` list. The title filter matches qt.`title` and the selected locale column lq.title plus localeSuffix through db::likePattern. QuestFlags is either an equality or an all-bits test, depending on flagsExact. Separately, runQuesterQuery runs a db::Query and joins the first column as comma-separated int64 values, returning nullopt on zero rows. questIdFilterValue trims the text and parses an int, falling back to -1.

None of this is quest-specific. The WHERE/AND accumulation, id list-or-range parsing, IN lists, equality, flag tests, localized LIKE pairs, the "ids of a query" collector and the integer-or-default parse are the same building blocks the other search pages want. So I am moving the quest search onto the kit's search pieces in editors/kit/SearchClause.h: a SearchClause accumulator with add and addIf, plus idListOrRange, inList, equalTo, flagsCondition, localizedLike, idsOfQuery and integerOr. runQuesterQuery and questIdFilterValue keep their signatures and become one-line forwards, so callers and tests that use them are untouched. The db includes go away here because the pieces own that work now.

I considered just keeping addFilter and tidying the string pairs. That would leave every editor with its own copy of the same clause logic, which is the drift I want to stop. A single accumulator that knows whether it is on its first condition removes the duplicated pairs entirely.

The byte-exact output is the hard part. The first title form has no blank before OR ("...LIKE %1)OR (...") while the appended form does. The search relies on the current text, so I keep that quirk: localizedLike returns a first and a further form, and I pass both to add instead of letting the accumulator derive one from the other. The entry range still has to split at the first "-" only. Empty strings must add nothing, which addIf handles. For the previous and next quest, -1 or text that is not an integer must still add nothing, so I keep the explicit v != -1 check and pass QString::number(v) to equalTo. The header comment of the search gets a line saying it is built from the kit's search pieces, while keeping the note that numeric filters are inserted as typed.

I still need to confirm a few things in the kit. idsOfQuery must return nullopt on an empty result and join with plain commas, as the old loop did. integerOr must trim before parsing. equalTo, inList and flagsCondition must reproduce the exact spacing and casing: the old entry list used lowercase `in` while giver and taker used `IN`, and `=` had no surrounding blanks except in the "& %1 = %1" bit test. Where a piece differs, I fix the piece or pass the text through rather than silently changing the SQL.

Tests should compare clause text exactly. An empty filter yields an empty string. Each filter alone yields its WHERE form. A combination in the fixed order yields the right AND forms, including the title's two spacings. Entry "5-9" gives a range and "5,9" gives a list. QuestFlags is checked both with and without flagsExact. Prev and next ids of -1, " 3 " and "abc" are covered. The quester query is checked for the empty-result case returning nullopt.